How a point export ends is written only inside the Velin2Geo export's Run. That ending covers discarding on an early stop, closing the output, and reporting a failed write or a stop. Other point exports need exactly the same results and messages, so this ending should be shared and not copied.

Today Run works out `stopped` as the pass ending in `stopped` with no earlier write failure. If stopped with zero points, it discards the output and returns ReportStop with 0. The header describes that result as cancelled. Otherwise it closes the output, and a failed close counts as a write failure. On a write failure it sends OutputWriteFailedText at level 2 and returns failed. If neither, it returns ReportStop with the point count when stopped, or completed. I am moving this into one free function beside COgrPointOutput, which takes the output, the stop flag, the write-failed flag, the count, the notifier and the path. Run then just hands over to it. A base-class hook would also work, but it is heavier than these few inputs need.

One edge matters when I fold the close into a single condition. Close must be evaluated before `writeFailed`, so the dataset is still closed after an earlier failed write. A write failure must also still override a stop. The header needs EJobResult, so it includes the worker-thread header, which probably declares it. The NotificationText and StopReport includes move from the job to the output's source file. Tests should pin down four cases. A stop before any point discards the output and gives cancelled. A stop after points keeps the output and reports the count. A failed close fails the job with the message. A failed write during a stopped pass is reported as failed, not as stopped.